Every row written through the disk table's write path pays for a heap allocation it does not need. The work each write runs is handed over as a lambda. When that lambda captures more than a couple of names, wrapping it costs an allocation and a copy every time, once per row. Bulk inserts and updates should run the same work without that per-row overhead, and the write path's behaviour must not change.

Today RunWrite takes its work as a const std::function<void(TWriteScope&)>&. Callers pass a lambda built on the spot, so each call constructs a temporary std::function. When the capture is larger than the small-buffer room, that copies the lambda onto the heap, once for every row written. RunWrite only calls the work inside its bracket and never stores it. Ownership is therefore pointless.

I'll replace the parameter type with a small non-owning callable inside the class. It holds a void* to the caller's lambda and a captureless function pointer that casts back with std::remove_reference_t<Work> and invokes it. I need <type_traits> for that. The constructor is a template and deliberately implicit, so callers such as UpdateRecord keep passing their lambda unchanged. I'm choosing this over making RunWrite a template because the body stays out of the header. The edge case is lifetime: the referenced lambda is a temporary that lives until the end of the full expression, which covers the call. The object must never be kept past RunWrite. The out-of-line definition's signature has to change to match. Tests of the write paths should still pass, with inserts, updates and deletes giving the same results and errors.